MaxBusCount scans every I/O configuration each time it is called, and the render paths call it on every block. The configurations are fixed once the processor is constructed, so this repeated scan is wasted work on the audio thread. Answers must stay the same.

Today MaxBusCount(dir, configIdx) loops over mIOConfigs on each call. It finds the largest bus count for the direction and the index of the configuration that reaches it, then returns both. mIOConfigs is filled once by ParseIOConfigs in the constructor and never changes afterwards. The render paths still ask for this value every block, so the loop is pure repetition. I will move the scan into a private FindMaxBusCount(Direction) that stores its results in two small arrays indexed by direction, mMaxBuses and mMaxBusConfig. The constructor calls it for kInput and kOutput right after parsing.

The public MaxBusCount keeps its signature and const-ness and just reads the cached values. Callers therefore need no change. The tie rule stays as it is because the loop body does not change. I chose this over a lazily-filled cache with a "computed" flag, since that would need mutable state in a const method called from the render thread. The cache must be filled after ParseIOConfigs and before anything reads it. A test should check that both directions report the same count and configuration index as the uncached scan, including when several configurations tie.